Camera passes (G-buffer, forward, overlay) draw every object their filter accepts, even objects wholly out of view, so large scenes waste draw calls. Objects whose mesh box lies entirely outside the camera's view volume should be skipped. The picture must stay the same, and it should be possible to switch this off.

Today a MeshPass carries a view, a filter, wireframe and shadow flags, and, for shadow passes, a volume that casters must meet. Camera passes have no such volume, so walkQueue hands every accepted object to drawObject. drawObject also computes the object's world matrix itself. A camera cull test needs that same matrix to place the mesh box. So I will compute it once in walkQueue and pass it into drawObject rather than build it twice. I am adding a separate `cull` pointer instead of reusing `volume`, because `volume` means "draw only casters meeting it" and switches to the shadow-caster logic. Camera culling is the opposite test: leave out objects wholly outside.

drawObject will return whether it actually drew, so walkQueue can count draws. Objects without a finished mesh return false. The cull test should apply only where a mesh box is kept for the object's kind. Otherwise those objects would wrongly vanish.

KVE_RenderScene builds the camera volume from projection times view and passes it, or null when culling is off. A test should check that turning culling off gives an identical image, and that objects straddling the frustum edge are still drawn.